The check-then-write step for records built from fixed-width fields (stop the run on overflow, then WRITEXP) lives in a form-factor-only helper, while the formula writer repeats the same two calls by hand. Every editor should share one such step so overflow handling stays uniform.

Today the X-ray and neutron form-factor editors (EDTXFF, EDTNFF) and the solvent writer call write_ff_record, which runs check_stored on the key and then WRITEXP. That helper sits in the form-factor internals and takes std::string. The formula writer does the same thing by spelling out check_stored followed by WRITEXP on frml_key. The behaviour is general, not specific to form factors, so having it tied to that module invites more hand-rolled copies in other editors.

I'll move it next to check_stored in the common ask_field header as write_checked. It takes string_view, so callers can pass string keys or literals without copies, matching check_stored's signature. Then I drop write_ff_record from the form-factor header and source, switch its three callers, add the ask_field include where it's needed, and collapse the formula writer's pair into one call. Order stays the same: check first, write only if nothing overflowed. A test should pin that an overflowing field stops the run before anything reaches the record, and that a normal value is still written unchanged.